Opening an MDF file tells the caller too little when it fails. Today the open reports only an out-of-memory flag and, for one kind of refusal, a free-text reason. A caller cannot tell a damaged file from an unsupported feature, an I/O failure or a missing stream without reading the log. Saving a model and reading records have the same gap. We want every failing open, save and record read to report a cause category and a readable message through one shared status shape. A later successful call should clear whatever an earlier failure left. The tests for damaged files should check both the cause and the message.

Right now `mdf_model_open` fills an `MdfOpenStatus` that has two fields, `out_of_memory` and `refusal`. Most failure paths return nullptr without setting either one. That is true of a null stream, of a negative `stream_size`, and of any block that only logs its reason. The only exceptions are the out-of-memory cases and the shared-data refusal, which the `failed` lambda copies from `cache.refusal`. `mdf_model_save` has its own `bool* out_of_memory`, and the cursor has `cursor_out_of_memory`. So there are three ad hoc reporting shapes, and none of them can say "damaged" versus "unsupported" versus "I/O".

I'm moving all of these onto the common `Status`, which holds a `cause` and a `message` and is driven by `status_clear`, `status_fail` and `status_fail_once`. In the open path, `failed` first copies `cache.status`. It then calls `status_fail_once` with `Cause::Damaged` and "Could not open stream as MDF". A block that recorded something more specific keeps it: an unsupported link stays `Cause::Unsupported`, and the shared-data refusal keeps its reason. A block that only logged falls back to Damaged. I could have had every block set the cause where it logs. The fail-once default is the better choice, because many validators only log, and the open is the one place that knows it gave up. A null stream maps to `Cause::Invalid` and a negative size to `Cause::Io`. Both `bad_alloc` and a failed `new` map to `Cause::OutOfMemory` with "Out of memory while opening the MDF file". The save follows the same pattern. It returns `Cause::Invalid` for a missing model or stream. It copies `writer.status` and falls back to `Cause::Io` with "Could not write the MDF file". `save_block` becomes a plain bool.

There are some edge cases. A status passed in with a leftover failure must be cleared at the start, so a successful open ends with `ok()` true and an empty message. The shared-data message used to be logged as "Refused: …". Now it has to come back prefixed "Could not open stream as MDF: " with the same reason text after it. The test recovers that reason by cutting the logged string after its first ": ". A null status pointer must still be allowed, so the helpers have to accept nullptr. The `failed` lambda guards its copy with `if (status)`.

In this damaged-file test file, every crafted file must now fail with `Cause::Damaged`, and its message must start with "Could not open stream as MDF". The shared-data test sets a stale OutOfMemory failure first and expects the open to replace it. It also expects a later good open to leave the status ok with an empty message. The out-of-memory loop expects `Cause::OutOfMemory` and the exact out-of-memory message on every failing read count. The cursor checks expect `cursor->status.cause` to be OutOfMemory when reads run out. After a normal end of data, the status must be ok. That relies on the cursor carrying a `status` member, which probably needs adding alongside `cursor_out_of_memory`.

Other callers of `mdf_model_open` and `mdf_model_save` need updating too. The block-writer tests should check Io and Invalid on save, and the model tests should check that unsupported header links report `Cause::Unsupported`. Any remaining users of `MdfOpenStatus` or of the old `out_of_memory` parameter still need a look.